When an install's work folder is deleted, the folder it replaced still sits inside it under its old name until the deletion reaches it. If the deletion is killed or interrupted partway, a later build's leftover cleanup sees that folder and, when the skill folder is missing, moves it back into place even though it may be half deleted. That silently installs a damaged skill. Once a replaced folder is about to be thrown away, it must never be put back, however little of it survives. If it cannot be set aside reliably, the work folder should be left intact for a later build.

Today every path that finishes with a work folder (`drop`, the end of `undo`, the fallback in `clear_after_failed_undo`, and the loop in `clear_leftovers`) calls `rmtree` on the work root directly. That root may hold the replaced folder under `old_name`. `clear_leftovers` treats an `old` entry as something to restore: when the target folder does not exist and `old` does, it renames `old` back to the folder. So if an earlier `rmtree` was cut short after removing some files under `old` but before removing `old` itself, the next build restores a partial tree as the live skill.

My fix is to rename `old` to a distinct name, `garbage`, before any deletion starts. Once the rename happens, nothing looks for `old` anymore, so a killed deletion leaves only garbage that the next cleanup removes. I want the rename to be a single `::rename` system call made inside `vx::without_gil`, so no host code runs around it. Going through `vx::rename` would probably call back into the host, and an interrupt could then be raised in the middle. If the rename fails with `ENOENT`, there is simply no replaced folder, which is fine. Any other error means the folder stays unmarked. In that case I skip the deletion entirely and leave the work folder whole rather than start deleting something that could still be restored. A small `discard` wrapper does mark-then-`rmtree`, and all four call sites switch to it.

Edge cases follow from this. A work folder left over from a killed discard holds `garbage` and no `old`. `clear_leftovers` then restores nothing, the mark returns `ENOENT`, and the folder is removed. A failed mark leaves the folder for a later run, which retries the same steps. The selective branch of `clear_after_failed_undo`, which iterates entries instead of removing the root, still needs a look to confirm it never deletes inside `old` without marking it first.

Tests should cover several cases. A work folder containing a partially deleted `garbage` must not be restored and must be cleaned up. A work folder with an intact `old` and a missing target must still be restored. `drop` and `undo` must leave no `old` behind. When the rename is made to fail, the work folder must survive untouched.